Checking every row before a download is slow on a full sheet, and running it on several threads at once is not possible today. Reading a cell of a row that is still held as its loaded record quietly builds and stores that row's texts, so the sheet changes underneath readers that believe they only read it. The whole-sheet check should be able to run on several threads and still report exactly the same rows, columns and messages as checking the rows one by one. That includes duplicate LF codes that span parts, edited rows next to untouched ones, and rows past the PLU count.

Right now `GridRowToPlu` on a row still held as a record first tries `recordToPlu`. That path works for an ordinary sheet with an ASCII name. In every other case the texts are read, and for a held row the texts are made through `makeTexts`, which fills a `TextRow`, stores it in the row and sets `record` to -1. All of that happens behind a const interface. One thread is fine with this. Several threads reading rows at once would write into `m_rows` at the same time. The cell check has the same problem: `Cell` copies `sheet.cell(c, r)` into its own `QString`, so every check of every cell also makes a copy.

A mutex around text making would serialise the hot path. Calling `makeAllTexts` up front would give up the memory saving that records exist for. I'd rather offer two cooperating ways. `makeRecordTexts(first, last)` lets each thread make the texts of its own slice before reading. It clamps `first` to at least 1 and `last` to the stored row count, and touches only rows whose `record` is at least 0. `GridRowToPluAside` reads a row and builds its texts on the side without keeping them, so the sheet really is only read. Both it and `GridRowToPlu` become thin wrappers over a private `rowToPlu` with a `keepTexts` flag, which means the conversion logic is written once. `holdsRecords()` lets a caller skip the preparation when `m_records` is empty.

Number reading should also avoid copies and agree exactly with the general readers. The fast `from_chars` path in `toFloat` becomes `readSheetFloat`, which returns an optional and falls back to `rtl::tryStrToFloat`. `toFloat` is then just its `value_or`. `readSheetScaled` exposes `parseScaled`. In the check, `Cell` keeps a pointer to the current text and copies only once a rule rewrites the cell.

The tests need to pin down two things. First, `readSheetFloat` and `readSheetScaled` must equal `rtl::tryStrToFloat` and `rtl::tryParseScaled` for each text, separator and decimal count that are already exercised. Second, the threaded whole-sheet check must name the same row, column and text as the row-by-row check on a full sheet. That sheet should have bad cells scattered through every part, duplicate LF codes crossing part boundaries, a row that fails before its duplicate and one that fails after it, an empty LF code, and a row past `setPluCount` that shares an LF code with a PLU.